In the walk-order test, the refill call to kez::fill_in_walk_order is one long expression that spans two lines. The bucket count and an inline lambda are buried in the argument list, which makes the check hard to read and review. It should read plainly, with behaviour unchanged.

Right now walk_orders refills a kez::SeriesMap<int> by calling fill_in_walk_order with four arguments in one expression. Those are the map, motif.occurrences().bucket_count(), order.size() and a lambda that pairs order[i] with 0. The call wraps awkwardly, and at a glance it is hard to tell which argument is the bucket count and which is the entry generator. This is purely about readability. I will pull the lambda into a named local, entry_at, and the bucket count into buckets, then make the call on one line. Both the lambda and the count keep the same capture and value, so the result is identical.

One thing to keep in mind is that the lambda is now an lvalue rather than a temporary. If fill_in_walk_order takes the callable by forwarding reference or by value, this is fine. Its signature probably allows it, but I should confirm that it compiles. The existing checks, repeated == order.size() and rewalked == order, stay the same and keep pinning the behaviour down. No new test is needed.